The lesson's code is now split: the window logic (Form1) no longer is a Qt widget, and a separate desktop window built from the layout data hosts it and its picture area. The printing test still builds and drives the old widget and reads the picture area through its old surface accessors, so it no longer compiles. It should drive the new desktop window, read the figure through the picture area's current interface, and keep checking that printing leaves the lesson and the queue alone and that the figure as drawn becomes the area's persistent picture.

Today the print test includes the drawing surface from draw/ and the window and picture area from ui/. It creates a Form1 as a top-level widget, shows it, and finds buttons and message boxes on it with findChild. Its Lesson snapshot takes form.state(), the enabled flag of every control in kControls, and the figure through form.picture().surface().qimage(). In the print test, the check that the drawn figure became the persistent picture compares form.picture().surface().picture() with that snapshot image.

None of this matches the new structure. Form1 now holds only lesson logic and talks to a Face. The widget is LessonWindow, a QWidget that privately implements Face and owns a Form1. Its headers, along with the surface and Gamen, now live under desktop/. LessonWindow still offers state() and picture(), and picture() still returns a const Gamen. But Gamen hands out the figure as image() rather than through surface().qimage(). So every Form1 the test names as a widget must become LessonWindow: the helpers click, messageShown and printingIsRefused, Lesson::of, the member pointer, its construction in init, and the local references in the tests. The three includes move to their desktop/ paths. Because LessonWindow is a QWidget whose controls are its children, findChild by object name should keep working as before. Whether the controls still carry those object names needs a look in createControls, which I have not fully checked.

The persistent-picture check needs real thought rather than a rename. Gamen now exposes a display list through list(), with picture() for the kept picture and ops() for what has been drawn. Comparing rendered images would only show that two rasterisations agree. The property the test cares about is that the operations as drawn were taken over as the persistent picture. So I compare list().picture() with list().ops() directly. That comparison alone would pass trivially if both were empty, for example if printing cleared the list or nothing had been drawn. So I also require that the persistent picture is not empty.

The rest of the print test stays as it is. It still checks that no message is shown and that Lesson::of equals the snapshot taken before printing, which still includes the figure image via picture().image(). It still checks that the job count grows by exactly one and that the queue drains. The refusal and print-twice tests keep their logic and change only the type they take.

Other files move in step. The high-DPI test and Form1Driver get the same include and type changes, and their image reads switch to picture().image(). The driver keeps its Form1Driver name even though it now drives LessonWindow. LessonWindow lives in namespace godo, so I still need to confirm that this test file sees that name the way it saw Form1. The test target also probably needs to link whatever library now carries the desktop sources.

What the test should pin down after this is unchanged in spirit. Printing shows no message, leaves the state, the control enablement and the figure identical, and queues exactly one job. In addition, the kept picture is non-empty and equals the drawn operations, rather than only looking the same as a pixel image.